Two identical MIDI interfaces plugged in at once show up under exactly the same name, so nobody can tell which is which. Long ALSA client and port names also run past the 31-unit device-name limit. Each port's name should carry its ALSA client and port numbers, the way aconnect lists them, so duplicates differ. Names should fit the limit without a broken character or a trailing blank.

Right now port_display_name only joins the client name and the port name with a colon, decoding both from UTF-8 to UTF-16. Two UM-ONEs therefore both come out as "UM-ONE:UM-ONE MIDI 1", and nothing keeps the result within max_device_name. I'll change the signature to take the client and port numbers too and put "client:port " at the front. The numbers go first because they are the part that tells ports apart, so they must survive any cut, while the end of a long name is the part that can be dropped. Every caller has to pass the numbers, and the declaration in the header changes to match.

When the joined name is longer than max_device_name, I cut it to that many units. If the last unit kept is a high surrogate, I step back one so a non-BMP character is kept whole or dropped whole. Then I strip trailing spaces, since a cut such as the one in "Midi Through:Midi Through Port-0" leaves a blank at the end. The pacing helpers, slice_pacer and wire_time, move out of this file into the new sender code, so <algorithm> is no longer needed here.

The tests should check several things. Ports with the same names but different numbers must get distinct names. Long names must be cut to 31 units with the trailing blank trimmed. An emoji must be kept when it just fits and dropped cleanly when it would be split. Every result must stay within max_device_name.